Two ways of losing a player's settings need fixing. First, a save can vanish after a power cut or crash: the settings file is replaced, but nothing makes sure the new contents, or the folder entry that points at them, have actually reached the disk. Second, when the program is told to stop from outside (a terminal's Ctrl+C, `kill`, a closed terminal, or the desktop session logging out), it dies without saving. Saves should survive a sudden power loss. Outside requests to stop should end the program cleanly with a save. A session's "save now" request should save without quitting.

Right now `SettingsLocation` only tells the rest of the program where the ini file lives. Whatever writes the file probably writes a temporary copy and renames it over the old one. It never asks the operating system to push the bytes or the rename to the disk. On Unix a power cut can therefore leave an empty file, or bring back the old one, because the folder's new entry was never flushed. On the signal side, nothing installs handlers, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process mid-game. Nothing listens to the session manager either.

I am giving `SettingsLocation` two virtual operations, `flushFile` and `flushFolder`. They are virtual so the test fake `TempSettings` can record which paths were flushed and pretend the disk refused. On Unix, `flushFile` calls `fsync` on the file's handle and retries on `EINTR`. `flushFolder` opens the folder with `O_DIRECTORY` and `fsync`s it too. Not every failure means the disk is broken. `EINVAL`, `ENOTSUP`, `EBADF` and `EROFS` mean this kind of file simply cannot be flushed, so I count those as success and report failure only for real disk errors. If the folder cannot be opened at all, there is nothing to flush, so that also counts as success. On Windows, `_commit` covers the file, and folder entries are left to the file system. Other platforms just return true.

For ending the program I am adding an `EndRequests` object. A signal handler may do almost nothing, so I use the self-pipe pattern. The handler only `write`s one byte to a pipe and restores `errno`. A `QSocketNotifier` on the read end brings the event back into the Qt loop, where `readSignals` drains the pipe and emits `endRequested` once. Both ends of the pipe are non-blocking, so a full pipe can never stall the handler, and the drain loop stops when the pipe is empty. Both ends are also close-on-exec. `SA_RESTART` keeps interrupted system calls going. The handlers that were there before are saved and put back in the destructor, which also closes the pipe. The pipe is a single static, guarded by checking `signalPipe[0] < 0`, so only one instance at a time installs the signal handlers. I chose this over setting a flag and polling it on a timer: polling adds a delay and wakes the program up for no reason.

The session manager's `commitDataRequest` and `saveStateRequest` only ask the program to save, and the session may carry on afterwards. So they get a separate `saveRequested` signal instead of `endRequested`. Both connections are direct, so the save happens while the `QSessionManager` call is still in progress, before the session moves on.

Elsewhere, the header needs the new declarations. The settings writer must call `flushFile` before the rename and `flushFolder` after it, and treat either failure as a failed save. The main window has to connect `endRequested` to a save followed by an orderly close, and `saveRequested` to a plain save. The tests rely on a `hasEnded` query on `Form1`, which probably needs adding if it does not already exist.

The tests should check that a save records both the ini file and its folder in `flushed`. They should also check that setting `fileFlushFails` or `folderFlushFails` makes the save report failure. Sending SIGTERM to the test process itself should save and end the running window, so that `runningWindow()` returns null afterwards. A session save request should save the settings while the window keeps running.